JP2 files whose colours come through a palette, such as the ones GDAL writes from a paletted PNG, do not decode to their colours. The reader describes the image from the codestream's components and the colour space, so a paletted file probably comes out as its index band and not as RGB or RGBA. The header's palette and component-mapping boxes should be read, with every count and length checked against the box, and malformed ones refused. The reader should then give the same colours as GDAL's expansion and OpenJPEG's decoder at every resolution level.

At present the reader sets up its pixel layout from the codestream alone. It takes a colour scheme from the enumerated space, one band per codestream component, and a sample type from the first component's precision. A palette never enters that description. The component mapping is already visible to the layer-zero channel test, and its existing "palette" case carries a cmap that points through palette columns with no pclr box at all. Nothing checks that such a mapping points at something real. So a GDAL palette JP2 has one 8-bit index component, and the reader probably shows it as one grey band, or as whatever the colour space implies.

I want the JPX source to parse the pclr box into a palette object on open, and to cross-check the cmap against it. The palette should hold the entry count, the per-column depth and a value(entry, column) accessor. The reader can then build its layout from the palette, with its band count, scheme, sample type and per-band depth, whenever the palette is in use. I am moving the old colour-scheme helpers out of the reader so the palette path and the direct path can share them. I prefer validating at open over validating lazily at decode. A bad header is then refused once, with open answering -1, and the reader never holds a half-trusted palette.

The bounds I am encoding are these. The entry count runs from 1 to 1024, and both 0 and 1025 are refused. There must be at least one column. Each depth byte keeps the sign in its top bit and the depth less one in its low bits, and depths up to 38 bits are allowed while 39 is refused. Entries take as many bytes as the depth needs and are masked to their own bits, so a 4-bit entry stored as 0xF9 reads as 9. Signed entries are sign-extended, so 0xFFFF at 16 bits is -1 and 0x8000 is -32768. The box has to hold the claimed number of depth bytes and then the claimed rows. Every overrun is a refusal: a count claiming more rows than the box holds, 255 columns with a count of 1024 against two rows, or a depth count of 200 in a five-byte box.

For the mapping, type 0 is direct and type 1 goes through the palette. Any other type is refused, as is a palette mapping when there is no pclr box, a column index past the palette's columns, and a cmap whose length is not a whole number of four-byte entries. A palette that no mapping uses is accepted, but it is not kept, so palette() is empty. Lookups clamp, so a sample below 0 or past the last entry names the nearest entry. That keeps decode-time indexing bounded whatever the codestream holds.

The existing layer-zero palette case has to gain a real pclr box, or it now fails to open. The fuzz harness over boxes should also feed the mappings, the depths and clamped palette values into its answers, so the new parsing is exercised on arbitrary input.

The unit test should be a table of boxes built from helpers that write palettes of any depth and count and mappings of any entries. Each case gives the expected open result, entry count, depths and a few spot values, and checks clamping at both ends. The bounds above are the cases: 1, 3, 256 and 1024 entries, 1-bit, 4-bit, 12/16-bit, signed and 38-bit entries, and a direct channel beside palette ones, with refusing neighbours for the 1-entry, 1024-entry and 38-bit cases. On the reader side, a test should make paletted PNGs through GDAL with 3 and 256 entries, and one with alpha. It should convert them to JP2, check that the scheme, band count and UInt8 type come out right, and compare the bands with GDAL's rgba expansion and with OpenJPEG's output at each level.